Error codes are declared as scattered local constants in many interpreter, parser and XML source files. Some are declared twice, and some are written as bare numbers such as 18. Each code should be defined once in one shared place. Every raise site and every test should use the same named value, so codes cannot drift apart or collide.

In this file, the interpreter declares its own copies of ERR_STEP_PREDICATES_TOO_DEEP (1110), ERR_VALUE_STACK_OVERFLOW (803), ERR_TEMPORARIES_EXHAUSTED (811), ERR_PROJECTION_COLUMNS_EXCEEDED (183) and ERR_INTERPRETER_OPERAND (18). The same pattern repeats elsewhere. ERR_TOO_MANY_IN_VALUES = 168 appears in two files, and the parser writes a literal 18 where it means ERR_INTERPRETER_OPERAND. Tests already name some of these codes without copying them. I will delete the local constants here and rely on the shared error list header, util/error_list.h, which the tests and parser now include. The values must stay exactly as they are, because callers and stored expectations compare the numbers.

The shared definitions are probably an enum or similar and not uint32_t constants. That means ternaries mixing them with a uint32_t, as in OpInsertSelect and XmlStopLoad, need an explicit uint32_t{...} to keep one result type. Tests also compare against ERR_NONE in place of 0u. I still need to confirm that this file's translation unit reaches the header through its includes, and that every removed name exists there with the same value. The projection and aggregate tests should still assert the exact codes, checking ERR_PROJECTION_COLUMNS_EXCEEDED and ERR_TEMPORARIES_EXHAUSTED, now by their shared names.